Several places each write out a complete no-questions implementation of the Dialogs interface: a command-line stream version, a run-list wrapper, a benchmark stub, the table-operation loader and the batch thread. All of them answer "no", cancel every file or text request and drop information. The copies have started to drift, and only the batch one is thread-safe. I want one shared unattended behaviour that each caller reuses and that can be tested once.

Right now StreamDialogs overrides all seven Dialogs methods. inform does nothing, warn and error write PlainMessage(t) to err_, askYesNo returns false, and chooseFile, chooseFolder and askText return nullopt. NoQuestions, NoDialogs, RebinDialogs and BatchDialogs repeat the same bodies. The only real difference between them is where warnings and errors end up. So I'm adding a base class in the dialogs header that fixes the answers and sends both warn and error to a protected virtual report hook, which does nothing by default. StreamDialogs then only needs to override report to write to err_. CollectingDialogs keeps messages in order behind a mutex, which makes the rebin copy locked as well and lets both the rebin and batch classes become aliases for it.

NoQuestions is different: it has to keep the warning-versus-error split when it forwards to another Dialogs. It should override warn and error directly and not use report. The mutex include moves out of the batch file into the header. The test should check through a Dialogs reference that inform is dropped, that every question comes back no or nullopt, and that only the warning and the error are collected, in the order they came.